Full screen is currently a bare flag. It cannot fail, it has no idea of the desktop it covers, and nothing tells callers where the frame sits once it has been scaled. That makes pointer mapping in full screen untestable without a real window. The headless display should act like a real one. Full screen should cover a desktop of a set size and be refused when there is none. It should report the frame's box for pointer mapping and remember the colour of the side bars. It should also be able to lose its surfaces the way a driver reset does, and restore them, so tests can exercise these paths.

The Display interface is growing. SetFullScreen now returns whether the mode could be had, and there are new virtuals: PointerBox, SetBarColour, SurfacesLost and RestoreSurfaces. The SDL display already keeps a pointer box from the window size and is gaining device-reset handling. The headless display today just stores fullScreen_ with a void setter, so it no longer fits the interface and cannot serve tests of the new paths. I keep it small: a few fields and test hooks in the header, with the logic in the source file.

For full screen I give the headless display a desktop size, defaulting to 1920 by 1080, which tests can change with SetDesktopSize. SetFullScreen(true) fails when the display is not open or the desktop has no size. Leaving full screen always succeeds. PointerBox fits the frame into itself when windowed and into the desktop when full screen, both through FitLetterbox, so tests map the pointer just as the SDL path does. I put this logic in the source file rather than inline so the header only declares it. SetBarColour just records the colour, and BarColour lets tests check what the game asked for.

For surface loss, LoseSurfaces(restorable) marks the surfaces lost and records whether they can come back. RestoreSurfaces clears the loss only when it is restorable, and it returns whether the surfaces are back. That includes returning true when nothing was lost. Tests should pin down the following: full screen is refused with a zero-sized desktop or a closed display and the state stays unchanged; the pointer box is the identity when windowed and a scaled, centred box on a wider desktop; the bar colour round-trips; a restorable loss clears on restore; and an unrestorable loss keeps RestoreSurfaces returning false.